The preview renders only the multi-parameter screen kinds. It cannot show a single-parameter screen for one chosen parameter, or the MK's hot menu. Both are needed so users can see how a parameter or a hot menu list will look on the device, in either working colour set.

Today the header offers two RenderScreen overloads. One takes an explicit colour set. The other takes the set from the Display record's ActiveColorScheme. Both dispatch through DrawScreen by ScreenKind, over the codes the image places on that screen. Neither fits a single parameter picked by code, nor a menu built from the image's HotMenu table. So I add two entry points beside them, RenderX1 and RenderHotMenu, built on new painter routines DrawX1 and DrawMenu. I keep them as separate functions rather than new ScreenKind values because neither draws from an image-defined screen: one takes a bare code, the other takes a list of menu captions.

Both entry points clamp color_set to at most 1, so an out-of-range index falls back to the second working set. The hot menu reads 10 rows of HotMenu for the given list and skips zero codes. A code that has no catalogue entry still gets a row, with an empty caption, so numbering follows the non-zero entries. DrawMenu stops drawing rows once they would start at or past the screen height. Tests should pin down the clamping, the skipping of zeros, an empty caption for an unknown code, and that item 0 is highlighted.